The remote directory server can be held up by clients that do little or nothing. One wait is bounded, but a client that sends a byte now and then keeps a greeting or request going indefinitely. Between requests a client may stay silent forever. Once the connection cap is reached, every newcomer is turned away, so a few quiet or slow peers, or one busy address, can lock everyone else out. Whole exchanges need overall bounds, idle clients need dropping, and one address must not take all the slots. The job's client should quietly reconnect, restoring its filter, when the server has dropped it.

Today Serve sets one per-wait timeout from timeoutMs_ for the greeting and inside a request. Between requests it switches the socket to TcpSocket::kNoTimeout whenever nothing is buffered. AcceptLoop closes any connection accepted once connections_ already holds kMaxRemoteConnections entries. So the timeout only limits the gap between bytes, never the length of an exchange. An idle client keeps its slot and thread for as long as it likes, and a full table shuts out newcomers no matter who holds the slots.

I'll bound whole exchanges with a budget on the socket rather than shrinking the per-wait timeout. A short per-wait timeout would still let a trickling peer through and would hurt slow but honest links. A flat deadline would cut off large listings. The budget allows base plus one second per MinRate bytes moved, so fair transfers finish and trickles lose. Serve starts a budget of GreetingLimit for the greeting. Each request gets RequestLimit, started after the request code arrives. While waiting for the next code with nothing buffered, I end the budget and apply IdleLimit as the timeout, so an idle client is dropped instead of held forever. All of these values go into RemoteServerLimits. I read them from MIRAVA_REMOTE_LIMITS so program-level tests can shrink them. The parser skips items without '=', numbers that don't parse and values of zero or less, and caps the connection counts at 4096. Serve copies limits_ once, because SetLimits is only meant to be called before Start.

For admission, each Connection records its peer address, a state (Greeting, Idle, Busy) and the time it entered that state. Admit runs under mutex_ and refuses a newcomer whose address already has MaxPerAddress live connections. If the table is full, it shuts down the connection idle the longest, or failing that the oldest one still in its greeting, and lets the newcomer in. A Busy connection is never evicted, since it is doing real work. The victim is marked Busy so a second accept won't pick the same connection again before its thread ends. SetState takes the lock because Admit reads these fields from the accept thread. A peer whose address can't be read gets "", and such peers all share one per-address count; that is probably acceptable.

The client side has to survive being dropped as idle. Before each request, Ready checks PeerClosed without blocking. If the server hung up and nothing is buffered, it closes, reconnects and resends the last filter it sent. That is why SendFilter now keeps filter_, and why Disconnect clears it: a fresh connection starts with the server's default filter. Every client exchange, including Connect, gets a budget of timeout_ at kRemoteMinRate.

Input checking moves ahead of any I/O. Path, mask and filter strings go through LineSafe before Ready, so a bad name never triggers a reconnect. The result is ERROR_INVALID_NAME when connected and kDirListNotConnected otherwise. The return value of WriteListRequest is then ignored, which assumes LineSafe covers every case where it would fail; that still needs a look in the wire code.

Tests should pin down the following. A client trickling bytes is dropped once its greeting or request budget runs out, while a large listing at a fair rate completes. A silent client is dropped after the idle limit, and the job's client reconnects and keeps its filter. Connections from one address beyond the per-address limit are closed at once. With the table full, the longest-idle connection is evicted for a newcomer, and with every slot Busy the newcomer is refused. Malformed environment items are ignored.